If a run is killed while it is creating the duplicate signature file, it leaves an empty TK_Dups.Sig behind. Every later run then fails when it tries to open that file, and the node stays broken until someone deletes it by hand. An empty signature file holds no signatures, so the run should recreate it, report that it did so, and carry on. A file that has content but is damaged must still end the run as an error.

Today OpenSignatureStore checks only FileExists on IvrelPath plus the signature file name. If the file exists, it calls StoreOpen on it, and when that fails it calls EndRun with g_store_status. A zero-byte file is what a run leaves when it dies before writing the header. That file can never open, so each run from then on ends the same way. The cause is that the code treats "exists" as "was fully created". I'll check the size with platform::FileSizeOf. When the size is zero, I log at level 4 that the file is empty and is being created afresh, then clear the exists flag so the normal create path takes over.

I am deliberately not falling back to recreating on any open failure. A file cut short inside its header is real damage and could hold data worth looking at, so it should keep failing and stay untouched. The test should cover both cases. An empty file gives a run that returns 0, a non-empty store afterwards, and the message on the console. A five-byte "short" file gives exit code 1 and the same content left in place.